In the cut report, shaped details such as half rounds or other non-rectangular pieces are drawn only as a plain grey rectangle the size of their box. The shape records stored with the layout are ignored, so the printed report does not show what is actually cut. The report should draw each shaped detail's real outline inside its box, with straight edges and curved edges both visible. It should respect the detail's rotation and still give no white fill. Curves must print smoothly, without visible corners.

Right now DrawShapedDetailOutline discards its shapes and detail arguments and emits a single grey, unfilled ShapeRect for the box. A shaped detail with an outline therefore looks like any rectangle. The outline geometry already exists in the ShapeStore and is keyed by detail.Fold. The diagram code probably already turns those records into strokes through BoxOutlineMapping and OutlineStrokes. I want to reuse that in the report rather than parse the records a second time, so the on-screen drawing and the printed outline agree.

The detail's size has to follow its rotation: width is Y and height is X when Rotated is set, and the rotation flag also goes to OutlineStrokes. Straight strokes become grey ShapeLines offset by the box origin. Arcs need more care, because the page model has lines, rects and paths but apparently no arc primitive. So I approximate each arc with a ShapePath of chords, one per 5 degrees of span, clamped to between 2 and 72 steps. That should be fine enough for print. Points sit on the ellipse fitted to the stroke's bounding box. The y term is subtracted because angles run counter-clockwise on a y-down page. This needs std::numbers::pi and the shape_drawing header.

The existing test expects one grey rect per outline, and that no longer holds. It should build a real half round from a 'b' box record, a straight '1' edge, an arc '3', then an 'R' turned copy and 'E'. Then it checks that no ShapeRect is grey, that there is exactly one grey ShapeLine, and exactly one grey ShapePath with more than 8 points. The counts for the unfilled and white boxes stay at one each.